When I pick a font with Fon&t or open a glyph font, the choice only lasts for the current editor. Every new editing session starts over with the default. The chosen font should carry over to later editor sessions so users need not pick it again each time.

Right now PictureEditor::setFont commits any pending text, stores the font in m_font and switches to the text tool. Nothing is remembered beyond this editor object, so each new PictureEditor starts with whatever m_font defaults to. Both EditorWindow::font and glyphFont call setFont, so neither choice lasts past the session. The fix is a program-wide editor font, reached through editorFont and setEditorFont, probably in PixelFont. The constructor initialises m_font from editorFont(). I keep setFont for session-only changes and let a null argument mean "back to the editor font". That way the editor never ends up without a font, which matters because the new font() accessor dereferences m_font.

The user's actual choices go through a separate chooseFont. It sets the editor font and then calls setFont, so commitText and the switch to Tool::Text still happen only once. I could have made setFont itself persistent, but that would tie every programmatic font change to global state. Tests should check three things. First, a second editor picks up a font chosen in the first. Second, setFont on its own leaves other sessions unchanged. Third, setFont(nullptr) falls back to the editor font.